The command-line evaluator's session keeps its own copy of how a pasted C line is read, checked and converted, separate from what the window's console does on paste. After each Enter it also digs the result and the error message out of the console's text by looking for line breaks, and it sets the console's fields directly. So the two paths can drift apart, and any change to the console's text layout or internals breaks the evaluator. The evaluator should read C input exactly as a paste into the window does, get the outcome of each Enter directly from the console, and show the same results, markers and notices as today.

Right now CEvalSession builds up the console by hand. It calls SetStartDefaults and then writes m_nCastMode, m_bUnsigned, m_nOutputMode and m_nEditMode straight into it. Its own constants kOutputDouble and kOutputFloat stand for the bit modes, and the console's output mode is set to 2 whenever the requested mode is one of those. In Enter, with C literals on, it runs its own CCReader, calls CheckReading against a private CExpressionEvaluator, builds the notice with CheckText, and keeps m_arrSourcePos so it can map the error position back. When the reader declines the line, it falls back to ConvertCLiterals. After ProcessEnter it takes the written line from m_strConsoleText, starting just past the line and its CRLF and ending at the next CRLF. It takes the message from the line after that, and reads m_nErrorPos and m_dLastResult from the evaluator.

The console is moving to private inheritance from CViewState, so none of those fields can be reached from here any more. ProcessEnter now returns an SEnterResult carrying the written line, the error position and the value. I build on that return value instead of parsing the console text. The window's paste path already has CPasteConverter::ReadLine, and its result answers DiffersFromC, strNotice, strText and SourcePos. That covers the reader, the checker, the fallback conversion and the position table in one call. I keep a pointer to the returned SPastedLine, because SourcePos is needed later in the same Enter. I should confirm that the reference stays valid until the next ReadLine. The console's CastType() replaces reaching into m_evaluator.m_nCastType.

I could have kept the scraping and only swapped the reader, but the scraping depends on the console's CRLF layout, which is exactly the coupling I want to remove. For the message, SEnterResult documents that the marker line is followed by kSyntaxNotAllowed on its own line, so I assign that constant. The marker under the original text comes from MarkerLine. For a 1-based error position of at least 1, it produces the same padding of position minus one spaces followed by "^^" as the code does today.

Modes go in through SetModes with typed values. Double and Float fall back to EOutputMode::Decimal for the panel, which is probably what the old 2 meant, given the comment about the decimal line. EEditMode::Scroll replaces the edit mode 0, and I want to verify that mapping. I pass 0 for the end-position flag. I need to check that this matches what SetStartDefaults used to leave, since the old code never touched that flag. ResultLiteral still takes an int, so I cast the console's output mode for it. The bit texts now use entered.dValue, which the result's comment says r now holds.

There are edge cases to watch. The old mapping clamped the error position to the end of the position table, and I still need to check that SourcePos does the same for an error at the end of the converted text. Empty or non-C input must still be converted the way ConvertCLiterals did, which now depends on ReadLine's fallback. The header has to drop CCheck.h for Paste.h, the reader, reading and checker members, and the two constants. Callers that passed 3 or 4 as the output mode need to switch to the enum.

Tests should pin down several things. A C expression that differs from Python must produce no result and the same notice as before. A converted literal with a syntax error must put the marker under the right column of the original text, with the "Syntax not allowed." message. The Double and Float modes must write the bits of r, and the literal mode must be unchanged. Unsigned casts must still reach the evaluator's cast type.